The emulated panel's reply for the 0xA0 voice language setting has the wrong layout. Item 0 should carry the language name "English" preceded by its length at the expected position, and the other item should come back empty. Clients that parse this setting currently read a wrong or garbled language name.

The 0xA0 row is Indexed. For item 0 it currently builds a payload with Text at offset 1 holding "English", and for any other index it writes an empty string at offset 1. That is not the layout the reader expects. Item 0 should carry two zero bytes, then a length byte at offset 2, then the name starting at offset 3. The other item should just be a blank payload. With the name at offset 1 and no length prefix, the reader probably takes the 'E' or a zero as the length and decodes the name wrongly.

I am writing the length as the literal 7, which matches "English". Building the non-zero case as a plain Payload().Take() makes the intent clearer than writing empty text. I am also adding a comment on the row describing the layout. A test should check the item-0 bytes: zeros at offsets 0 and 1, 7 at offset 2, then "English". It should also check that the other item's payload is all zero, or default. Any existing expectations written against the old offset-1 layout need updating.